A diary whose data folder has a name that is not valid UTF-8, such as a Shift-JIS folder name coming from Windows, is not recognized as sealed when opened or staged. The file cannot be unlocked, saved or replaced under that name. Such folders should work exactly like ordinary ones.

DatabaseReplacement::stage checks whether the staged copy is sealed by constructing QFile(m_staged) and calling open(ReadOnly). A path that comes from non-UTF-8 bytes is carried as PathText, using escape code points for the stray bytes. QFile encodes the name in its own way and does not turn those escapes back into the original bytes, so the open probably fails. The staged file then looks like it is not sealed, and stageSealed is skipped. The same QFile(path) pattern appears in Diary, DatabaseSettle and WholeFile. The profile reader already works around it with its own open/fstat/directory check.

I am moving that workaround into PathBytes as OpenPathForReading. It opens by PathBytesOfText, refuses directories, and leaves errno set so that callers which report errno still get a real cause. I am switching every reader, including this one, over to it instead of patching each call site separately. A test should rename a sealed diary's folder to Shift-JIS bytes, then check that it unlocks, saves, and reads and writes its small files.